The application's windows and controls still carry generic designer names such as Form1, Form2, Form3, Command1, Command4, Combo1, Text1 and OLE1. These names say nothing about what each window or control does, so the screenshot code and the tests that look controls up by object name are hard to read and easy to get wrong. The windows, their controls and their object names should describe their purpose. The screenshot images saved to the output folder should be named after the windows they show, so someone browsing the folder knows what each image is.

The screenshot routine builds the main window, opens the worksheet and can paste a worked example into it. It then presses buttons looked up by object name. "Command4" on the main window opens the usage guide, "Command1" on that guide opens the example window, and "Command1" on the main window reads the plan. Last, it grabs each window into preview.png, form1.png, worksheet.png, form2.png and form3.png. The same string "Command1" means two different buttons depending on which window it is searched in. That is exactly the kind of ambiguity the rename is meant to remove.

The classes are being renamed across the project: Form1 becomes MainWindow, guide::Form2 becomes guide::UsageWindow, and guide::Form3 becomes guide::ExampleWindow, each with a matching header. The controls get descriptive object names too: usageButton, exampleButton, readButton, worksheetIcon, paperList and so on. This file depends on all of that, so its includes, the constructed type, the types of the window pointers and the static showExample call have to follow. findChild matches on the object name string, so the string literals need updating as well. A stale literal would compile cleanly and then return null at run time, and the click through that null pointer would crash. I could keep the old object names and rename only the classes, but the tests already look controls up by the new names. Mixing the two schemes would defeat the purpose.

The saved file names change to mainwindow.png, usagewindow.png and examplewindow.png, so they match the class names. worksheet.png and preview.png already describe their windows and stay as they are. Anything outside this file that refers to the old image names, such as documentation or a build step, still needs a look and may need updating. Nothing about the order of grabs, the process-events calls or the closing sequence changes. The read button is still pressed only when worked example text is present.

The main-window and worksheet tests already switch to the new class and control names. They should pin down that every lookup by the new object names finds a control, which guards this routine's findChild calls. A check that the screenshot routine returns the renamed paths would also catch any mismatch in the written files.